The single-instance hand-over test, like several other GUI and threading tests, waits on each event with its own hard-coded 60-second bound. The waits should all use the tests' shared patience bound. That way the limit is set in one place and stays the same across the suite, and a slow or stuck machine fails every test in the same predictable way.

The hand-over test waits four times: for the sender to connect, for its bytes to be written, for the handler to get the file list, and, inside the handler, for the served socket to disappear after the sender aborts. Each of these waits carries the literal 60000 milliseconds. Other tests in the project already rely on patience::EventMs from the common Patience header, and some wrap WaitPumping around it. Hard-coded numbers drift apart and cannot be tuned together. I'm replacing each literal with patience::EventMs, including the waitForConnected and waitForBytesWritten timeouts on QLocalSocket, so every wait in the test follows the same bound. The polling step stays at 1 ms. The bound's value lives in the Patience header and still needs a look, but only the source of the bound changes here, not what is awaited.

The same literal appears in the edit-command, options-window and router tests, and the RunTool helper. Those get the same swap so the suite stays consistent. This file probably needs the Patience header included if it isn't already. The test's assertions stay as they are: the acknowledgement reaches the sender before the handler runs, the handed list is exactly "a.lds", and the served socket is gone afterwards.